In the presentation strip shown above the table, the number entry field, its label and its buttons use the full caption-size font, so they take as much room as text the class has to read. Only the teacher uses them. They should be a step smaller, like the lesson text, and the space saved should go to the table.

Today PolozPas builds a smaller font, Mensie, at three quarters of Pismo, but applies it only to PasLekcia_. The label PasPopisCisla_, the entry PasCislo_ and the buttons in PasTlacidla_ keep the strip's full font F. PasCislo_'s fixed width is also measured in F from ten zeros plus Okraj. I'll give the label, the entry and every button the same Mensie font rather than adding a third size, so the strip has just two sizes: the caption and everything else. I'll rewrite the comment to cover the wider use. The width has to be measured with QFontMetrics(Mensie); otherwise the field stays sized for the larger font and the space is never given back. The std::max(1, …) guard already keeps a tiny Pismo from yielding a zero pixel size.

The existing test asserts that the entry's pixel size equals the strip's. It should now assert three quarters of the strip's size, using integer division to match the code. It should also check that a button, found by the object name PasPridat, matches the entry's size. That pins the buttons to the same step as the field.